The judge tests, and the typing-area and custom-list tests, still use the drill's loose globals: the judge state, the custom word table and the fallback data root. They also wire the judge's outlets as ad-hoc callbacks for the clock, the alert tone, enabling Clear and routing test-mode keys. The judge code is moving to a single drill-session holder and to object-based outlets, so these tests must follow it. Each fixture also copies every global it touches and restores it by hand in TearDown, and a missed field leaks state into later tests. Restoring that state should happen without anyone having to remember it.

Today the Judge fixture builds its outlets from lambdas that capture `this`. `JudgeIo.clock` returns the member `now`, `JudgeIo.alert` bumps `alerts`, and `JudgeIo.enableClearCommand` bumps `clearEnabled`. The mode-4 test is clumsier. It keeps a function-local static vector and assigns a captureless lambda to `JudgeIo.mode4OnChar`, probably because that slot cannot capture fixture state. State isolation is manual. Members snapshot `AppSettings`, `JudgeState`, `JudgeIo`, `CustomListIo` and `g_FallbackRoot` when the fixture is constructed, and TearDown assigns each one back.

The judge source is changing under these tests. It now reads its state through the drill session object (`AppDrill.JudgeState`, `AppDrill.CustomWords`, `AppDrill.FallbackRoot`). Its outlets become interface pointers. `JudgeIo.system` supplies `TickCount()` and `SoundTone()`, `JudgeIo.clearCommand` supplies `Enable()`, and `JudgeIo.testMode` supplies `OnTestChar`. `App_SoundAlert` still returns early when `AlertEnabled` is 0, and it still falls back to `kwsys::Tone` when no system outlet is set. The clock likewise falls back to `kwsys::TickCount`. So every reference in this file has to move to the session object, and the outlet wiring has to point at a fake.

For the fake I'll use one host object and point both `system` and `clearCommand` at it, and later `testMode` too. The test bodies already say `now`, `alerts`, `clearEnabled` and `testKeys`. Rather than rewrite every case, I'll bind those names as references to the host's fields (`host.now`, `host.tones`, `host.clearEnabled`, `host.testKeys`). That also drops the static vector. Declaration order matters here: the references must come after `host`, or they bind to an object that is not yet constructed.

For restoring state I'll use a small scoped-value helper. It snapshots a global when the fixture is constructed and writes it back when the fixture is destroyed, so TearDown no longer lists fields and cannot forget one. The alternative is to keep TearDown and add the new fields to it, but that is the same hand upkeep that invites leaks. Because members are destroyed in reverse order, the scoped values, declared after `host`, restore `JudgeIo` before `host` goes away. No global is left pointing at a dead fake. `AppDrill.CustomWords` is not scoped, so TearDown still clears it. The same conversion applies to the typing-area window fixture, where a static `alerts` counter becomes a member fake, and to the custom-list fixture, whose menu-item callback becomes a fake outlet. Those fixtures get their own edits.

There are edge cases to keep. SetUp still resets `JudgeIo` to a fresh `JudgeOutlets{}` before wiring the host, so `testMode` starts null in each test. The mode-4 test sets it explicitly. At the end it sets `testMode` back to nullptr to check that mode-4 characters go nowhere and raise no alert. The tables that reset `AppDrill.JudgeState` between cases have to keep doing so per case, or a streak or side from one case leaks into the next.

The tests should keep pinning the behaviour, not the wiring. Word time must still come from the host clock, measured from the first key to the closing space. Alerts must count through the host tone unless alerts are switched off. Every character must enable Clear exactly once and reach its mode's handler. The custom-mode table must still check remaining rows, streaks and per-word records read from the session's word table.